The throughput benchmark takes its worker-thread count from the VELMOR_BENCH_THREADS environment variable and otherwise uses one thread per core. It also lets VELMOR_BENCH_CHUNK change the write size. So a plain run gives one figure per case, taken under settings the output never records. Figures from different machines or shells cannot be compared, and nothing shows how the session behaves with only a couple of threads, where cross-thread handoffs show up most. The benchmark should, without any environment setup, report each of our figures at 2 worker threads and at one per core, say the thread count on each line, and always use the standard chunk size.

Today `run` builds an io_context and starts `n - 1` extra threads. `n` is `max(1, hardware_concurrency())`, unless VELMOR_BENCH_THREADS overrides it. `chunk` is a mutable global read from VELMOR_BENCH_CHUNK, defaulting to 64 * 1024. `main` prints ours-to-ours for 1 and 100 streams. If the Go peer program is missing, it prints a notice and returns. Otherwise it does ours-to-go and then go-to-go. The printed lines carry the stream count but not the threads used.

The session is being reworked so that wakeups queued from the strand go through the underlying executor instead of making the strand hand its queue to another thread. The effect of that is clearest with few threads, and a one-per-core run alone can hide it. I want both settings on every run. That means a fixed 2-thread figure plus a per-core figure, matching what the program itself uses by default. The environment knobs go away: `chunk` becomes a constexpr 64 KiB, the value it already defaulted to. The thread count becomes a file-scope `worker_threads`, which `main` sets before each round and `run` reads when it spawns the pool. A global is a little crude, but `ours_to_ours` and `ours_to_go` both end in `run`, and threading a parameter through them buys nothing here.

`main` builds the list of thread counts as {2}, plus `hardware_concurrency()` only when that is greater than 2. A two-core machine therefore doesn't measure the same thing twice. A machine that reports 0 or 1 still gets the 2-thread figure, where before such a machine got a single thread. Inside the thread loop, each stream count runs ours-to-ours and then ours-to-go. The ours-to-go run is gated on a `go` flag computed once from `GoPeer::program()`. The "not built" notice and early return stay after the loop, so with no Go peer the ours figures still appear first and the exit code stays 0. The name filter changes from `break` to an `if` per figure, since the two figure kinds now share a loop. A `go-to-go` filter walks the thread loop without running anything. go-to-go stays outside the loop and is printed once; it probably doesn't go through `run` at all, but I should check that `worker_threads` doesn't leak into it.

The output lines gain `threads=%u`. Anything that parses the bench output, such as scripts or docs quoting figures, probably needs a look. The comment above `main` should say that both thread settings are taken.

To check it, I run with no argument and with each prefix. With the Go peer absent, I expect only ours-to-ours lines for each thread count followed by the notice. On a machine with more than two cores, each figure should appear at threads=2 and threads=N. No line should appear twice on a two-core machine.